The import steps show their text only in English. This covers the prompt asking which account of a multi-account QIF file to import, with its "(no name)" and "no type" placeholders. It also covers the "cannot be imported" message, the question about day-first or month-first dates, and the Import and Cancel buttons in the footer. A user running the application in another language still sees English here while other dialogs are being made translatable. Every user-facing string in these steps should be translatable, and translators should get enough context to render the QIF account line correctly.

Today these helpers build their user text with QStringLiteral, which the translation tools never pick up. The QIF account chooser formats each entry as "%1 (%2, %3 rows)" with the name and type, falling back to "(no name)" or "no type" when they are empty. The start step reports failure as "%1 cannot be imported. %2" and asks the date-order question when asksDateOrder() holds. addFooter labels its buttons "&Import" and "Cancel". Object names such as "importButton" and "cancelButton" are identifiers, not text a user reads, so they should stay as literals.

These are free functions, not QObject members, so tr() is not available. The neighbouring files solve this with QCoreApplication::translate and a fixed context, for example "BusyDialog", "Dialogs" and "SplitRoad". I'll follow that and use an "ImportSteps" context for everything here, so translators find these strings grouped together. That means including QCoreApplication. A single-line loop body is no longer enough because I pull the translated fallbacks into locals before formatting. The "%1 (%2, %3 rows)" template is opaque on its own, so I'll give it a //: translator comment saying it describes a QIF account by name, type and row count.

Placeholder order matters. I keep .arg(name, type) followed by .arg(a.rows), so %1 and %2 are filled by the multi-arg call and %3 by the integer. A translation may reorder the placeholders, and arg handles that because it works on the numbers. The error message stays a %1/%2 pair rather than concatenation, for the same reason the PDF error elsewhere moves to "%1". The date question keeps its "\n" and its 31/01/2024 example inside the translatable text, so a translator can adapt the example for the local convention. Only the two placeholder words are translated. The account's real name and type stay as they are because they are the user's data. The "&" mnemonic in "&Import" stays inside the source string so each language can pick its own accelerator.

Whether the build actually runs lupdate over this file and ships the .ts files for this context still needs a look. A test should install a translator with a dummy entry in the "ImportSteps" context and check that the footer buttons show it. Without a translator, the QIF chooser entries should still read exactly "Name (Type, N rows)" and "(no name) (no type, N rows)". Lookups by objectName must keep working.